Kobal reads CPython internals (collector headers, frame records, the version of sys.modules) only under version guards scattered across files. On an unknown interpreter it quietly falls back to weaker answers. It should state plainly that it serves CPython 3.11 alone, with the header comments saying so.

This header documents the collector hook. It says the collector runs at a Python allocation, and that InCollectorsGarbage answers false on interpreters whose collector it does not know. In the implementation the collector-record read sits behind a PY_VERSION_HEX range and returns false outside it. The same pattern shows up in which_stack and in InterpreterAlive. The work is moving all of these internals behind one place, host_internals.h, built for the single version kobal knows. So the "false elsewhere" fallback no longer exists, and the comment has to stop promising it. I also want the top comment to name CPython 3.11 and point to host_internals.h, so a reader sees where the layout assumption comes from.

I am not adding a second layout for other versions. Guessing layouts is exactly what made the fallbacks silent. An unknown version should instead fail visibly, through the build-version check. In this header, the fallback sentence goes and the version note comes in. The semantics stay as they are: it reads only the collector header, runs no host code, and needs the lock.

A test should pin down that InCollectorsGarbage is true for an object inside a weakref callback of collected garbage and false between collections.